When a line typed at the shell runs past the editor's limit, the editor rings the bell and refuses the extra keys, but the truncated line can still be accepted with Enter. It then runs as though it were what the user meant, and it is saved in the history as well. A line that lost keys should be treated as cut. It should never run as a command or as C, and it should stay out of the history. A line that filled the limit exactly without losing anything should keep working as usual.

At present `insert` returns `outcome::bell` once the line holds LEDIT_MAX_LINE characters, and that is all it does. Nothing records that a key was dropped. `accept` adds any non-empty line to the history, and `shell_execute_line` runs whatever it is handed. So a truncated command looks the same as a complete one. The fix is to set a flag on `line_editor` when a key is refused for lack of room. `accept` will then skip the history when that flag is set, and the shell will print a refusal and show the prompt again without running anything. I prefer a flag over comparing lengths. A full line that lost nothing is fine and has to stay runnable and kept in the history, and its length alone cannot tell those two cases apart.

The hard part is deciding what clears the flag. Deleting characters must not clear it, because the keys that were lost are still lost, and that applies to ^H and to ^A^K. Only three things give back a whole line: ^C, which empties it; a history line brought in through `set_line`, which covers ^P and `!!`; and `ledit_begin_line` for a new line. Quoted keys (^Q) and repeat counts (^U) insert through the same path, so the same check catches them. I still want tests for each of them.

In this file I'll add a table-driven test. It fills the line to LEDIT_MAX_LINE, or to three short of it for the ^U case, and then runs each of the scripts above. For each case it checks `overflowed` before and after ^M, checks that a new line starts at 0, and uses ^P to check whether the accepted line reached the history or whether "older" is still the newest entry. I'll also extend the thousand-character test. A 999-character line with no bell should be accepted, and after it the buffer is reset and a new line begun before the existing overflow input. On the shell side, a test should check that a cut line is refused whether it is a command or C, and that the flag is clear by the next prompt.